When a player moves the keyboard cursor around the nonogram board, a screen reader stays silent. It is never told which cell now has focus, so a blind or low-vision player cannot hear where they are. The cell under the visible cursor should be the board's focused cell and be spoken after each move. The row and column clue strips should also be exposed to assistive technology with sensible names, including a way to say that a line's clue is complete.

Today the header only registers the board table's accessibility and offers BoardCellsPainted to resync after a paint. Its own comment already says the cursor's cell "is to become" the focused object, but nothing ever sends that focus event. Cell state reports checkable and checked, not focus, and the table has no focusChild. I'll add BoardCursorMoved(board), which the key handler calls after a move. It should fire only when the cursor was hidden before or its row or column has changed, so a Space press or X press on the same cell does not announce focus again. Like BoardCellsPainted, it should do nothing until assistive technology has asked for the table. A cell reports itself focusable, and focused only while the cursor shows and sits on it. Otherwise focusChild returns nullptr.

The clue strips pbLeft and pbTop get their own factory branch. For that I move the frame-finding walk up the parent chain into a public FrameOfPaintBox, so the strip code can share it. I'll also add texts for the strips' names and a "%1 completed" message. Tests should check that after an arrow press the focused child matches the cursor cell, and that nothing is focused while the cursor is hidden.